The simulated plant switches a motor's current instantly. At a start the count jumps straight from the switched-off value to the inrush value in one scan. At every other change of duty it also lands in the new band at once. A real station's current transducer lags, so a start climbs through the running band over several 10 ms scan cycles before it reads above critical. I want the simulated current to follow each duty change the way a transducer does. The event detection can then be exercised against realistic ramps. Replay must stay exact for the same seed and time, and settled readings must still land inside their bands.

Today `MomentAt` works out where the section is in its run: period, phase, cycle number and time within the cycle. It decides the duty on the spot, returning early for a skipped run, for the off stretches, for the inrush ramp, and for the overload and heavy windows. `CountAt` takes that moment and turns `CurrentFor` into a count through the calibration. It then tries the neighbouring counts 0, -1, +1, -2, +2 to find one that lands inside the duty's band. So the reading is a pure step function of duty. Nothing between two duties ever appears, which is exactly what a transducer does not do.

The plant has no state: every count is a function of channel and time, and replay tests rely on that. I can't add a running filter. Instead I compute the first-order lag analytically. The lag is the sum, over each duty change in the recent past, of the part of its jump still unfollowed, which is minus the jump times exp(-(ms - at) / kLagMs). That needs the instants of the changes, not just the duty at one moment. So I split the logic. `RunAt` builds a `Run` holding the run's Begin, Period, Start, Stop, Inrush, the Skipped flag and the Overload and Heavy windows. `MomentIn` evaluates the duty at a time against that run, and `MomentAt` becomes the composition of the two. Begin is number * Period - shift, so ms - Begin equals the old cycle time. The windows keep the same formulas, so the duty sequence itself does not change. The file-local `Cycle` goes away and `Window` has to live where `Run` can use it, probably in the header.

`Lag` collects change instants that satisfy at <= ms and ms - at < kLagSpanMs. Per run these are the start, the end of inrush, the stop, and both edges of any window with nonzero length. It does nothing for a skipped run. Runs last 35 to 70 seconds, far longer than a few time constants. So only the current run counts, plus the previous one when ms - Begin < kLagSpanMs, and I fetch that one with `RunAt(channel, run.Begin - 1)`. That is at most 14 instants, so a fixed array of 16 with duplicate suppression is enough.

For each instant I compare `MomentAt` at `at` and at `at - 1`, and count the jump only if the duty really differs. Windows can overlap each other or fall past the stop, and edges can coincide, so the nominal schedule alone would double-count or invent jumps. Using `MomentAt` for the neighbour also handles the boundary with the previous run correctly. Past the span the lag drops to zero. The residue there is a few time constants old, which I accept as negligible.

The band snapping in `CountAt` must be skipped while the lag is nonzero. A current on its way between duties belongs to neither band, and snapping it to the new band would erase the very ramp I'm adding. Settled readings, where the lag is zero, keep the old behaviour.

Tests need to change too. The existing start test should allow one Running reading between Off and Overloaded. The calibration test may now see Unchanged when a transient sits on a threshold. A new test should tick a panel every 10 ms for two minutes and count the cycles from leaving Off to first reaching Overloaded. It should expect these to fall between 3 and 30, with at least 100 starts seen. Exact replay should still hold because everything remains a function of seed and time. The event detector probably has to tolerate ramps and mixed scans, and that side still needs a look.